A few lines in this C++ source file are wider than the project's line-length limit: the return in recordName, the written flag in writeRecord, the content check in recordOf, and the rename condition in settleAbandonedSecondNames. The formatter check flags them, and long lines are harder to read in side-by-side review. The file should be brought in line with the house formatting style so it passes the format check cleanly. Behaviour must not change at all: each expression should stay exactly the same, only wrapped differently, so the edit reads as pure layout in review.

The four statements in question are all correct. recordName joins the mark without its first character, the device number and the inode with dashes. writeRecord treats the write as done only when the full text size comes back from write and fsync returns zero. recordOf returns an empty string when nothing was read, when the expected text is empty, or when the read bytes differ from it. In settleAbandonedSecondNames the second name is renamed onto the backup only when the entry is not the file's own, the backup is older, and renameat succeeds. The only issue is that each of these runs past the column limit, so the formatter rejects the file.

I want the wrapping the formatter itself would produce, not a hand-picked one, so a later format run leaves the file alone. That means breaking the recordName concatenation after a plus with the continuation aligned under the first operand, putting the written initializer on its own indented line after the equals sign, moving the early return in recordOf to the next line under the if, and breaking the settle condition after the second && with the renameat call aligned inside the parenthesis. I could pull pieces into named locals to shorten the lines, but that changes structure and makes review harder. Plain reflow keeps every token and its order.

Because && and || still short-circuit left to right, writeRecord still skips fsync after a short write, and settleAbandonedSecondNames still calls renameat only when the first two checks pass. No new test is needed. The existing tests for record naming, writing, reading back and settling abandoned names should pass as they do now, and the format check should report nothing for this file. Other files in the same cleanup probably need the same treatment, which is worth a look.